The abort and illegal entries in the crash-containment test's expected-output table carry long regex strings split across lines. Running the formatter reflows them and makes them hard to read or compare. I want these entries left exactly as written so formatting passes stop churning them.

The cases table in CrashesDuringALocalStartEndTheProcess pairs each crash kind with a regex for the expected stderr. The read, execute and write entries are short. The abort and illegal entries are long: each has a "tryReplay crashed" line with an exception code, a 16-hex-digit address and flags, then an "exception parameters" line, then `exiting`. I break each literal at the newline boundary so it reads line by line. clang-format probably rejoins or re-wraps these literals by column width, which wrecks that alignment.

My fix is to wrap just those two entries in clang-format off and on comments. I'd rather not disable formatting for the whole table, because the short entries still benefit from it. Tweaking the formatter config for the whole project is too broad for one table. Test behaviour does not change. The only check needed is that a formatter run now leaves these entries untouched.